The same little name-maker for parameterised tests, which turns a case's `what` description into a test name by replacing every non-alphanumeric character with an underscore, is copied into several test files as an inline lambda or a local template. Keep one shared definition that every parameterised suite uses, so the rule lives in one place and test names stay exactly as they are today.

In this file both `INSTANTIATE_TEST_SUITE_P` calls, for `Overlap` and `ReOpen`, pass a lambda. It copies `param.param.what` and replaces each character for which `std::isalnum` (on the byte cast to unsigned char) is false with '_'. The storage-walk tests for `DirectoryChain` and `EntryNames` carry the same lambda. The CLI tests already have this logic as a file-local template `CaseName`. Copies like these drift apart over time. The simple fix is to promote that template into a shared header under tests/common, beside temp_dir.h, in the `test` namespace. Each suite then names `CaseName<Case>` instead of writing its own lambda.

The shared version has to keep the cast to unsigned char before `isalnum`, or bytes above 127 become undefined behaviour. It must also yield the same names, so any filters or expectations keyed on them keep working. Here I refer to it as `test::CaseName<OverlapCase>` and `test::CaseName<ChangeCase>` from inside `vexmor`. `<cctype>` leaves this file because nothing else here probably needs it; I should check that before dropping the include. The CLI file swaps its template for a using-declaration, and the storage files call `CaseName` unqualified, since they already sit in `vexmor::test`. No new test is needed. The suites still instantiating with unchanged names is the check, and duplicate or empty names would show up as gtest registration failures.